The alarm is stored as fourteen loose members of the shared settings: the Music* values plus GreenSign, YellowSign and RedSign. Setting, comparing or passing an alarm therefore means copying each field one by one, and it is easy to miss one. The alarm should be kept, compared and replaced as a single value. Stored keys and behaviour stay the same.

Today the settings struct holds MusicHour, MusicMin, MusicSec, MusicDay, MusicCustom, MusicMonth, MusicYear, MusicCustomBol, MusicAMPM, MusicMessage, MusicBolShake and the three sign flags as separate fields, with HourlyPlay and LightOn mixed in among them. ClockState::setAlarm takes a whole Settings and sets all fourteen one at a time. storeAlarm writes straight into Settings members. The header comment also says GetMySetting fills the settings and SaveMySetting writes them. Those names probably no longer fit, because reading and saving are moving into ClockState::read and save.

I will put a single AlarmRecord member in place of those fourteen fields, taken from the settings folder. setAlarm will then take the record and set it in one step, and a change can be detected by comparing records. The settings table still needs a row per stored key, so each alarm row will carry an alarm key, and the alarm as a whole will get one setting id. When loading, only one alarm row should report a change, so the alarm raises a single notification rather than fourteen. Weekday and month lists probably become typed values rather than names. Other places that read Music* or the sign fields still need checking. A test should pin down that the fourteen keys still read and write the same text, and that loading a changed alarm produces exactly one change signal for it.